Building a ContentSet in code from a list of already-decoded content records is awkward today. Callers must fill every field and wrap each record as an item themselves. A single call that takes the set's fields plus the records, each tagged with its own kind, would make sets easy to build in code and tests.

A ContentSet keeps its items as a vector of ContentCoder, and content() already reads the records back out through models(items). Nothing goes the other way. Anyone holding a vector of shared_ptr<const Content> has to default-construct the set, assign type, setId, meta and texts by hand, and then wrap each record. I'm adding a static factory, ContentSet::of, that takes the required fields and the records. experimentToken, shouldRefresh and associatedCollection are left as optional trailing parameters that default to nullopt, so the common case stays short. I'm using a factory rather than a constructor so the aggregate's existing construction is left as it is.

Inside, I move the by-value strings, text map, experimentToken and associatedCollection into place, reserve items to match the record count, and emplace one ContentCoder per record in order. Each coder should tag itself from the record's kind, but I should check how ContentCoder builds from a shared_ptr. A test should round-trip a set through of() and content() and check that the order and each item's kind are kept.